The headless failure-injection steps are grouped under a name that says they are about windows, yet they also cover things like launching a program and waiting for it to finish. That misleads anyone writing or reading tests. The step enumeration should have a neutral name that fits every step it holds.

In this POSIX platform code, launchProgram and waitForProgram both ask headless::stepFails whether to simulate a failure, and both pass a value from headless::WindowStep. Neither step has anything to do with windows. The enum name is a leftover from when it probably held only window steps, and it now wrongly suggests that program launching belongs to windowing. I'm renaming the enum to headless::Step rather than splitting program steps into a separate enum. Splitting would mean a second lookup path in stepFails for no gain.

The rename has to reach the declaration in the headless module, stepFails' signature, and every test and backend that names the enum; I still need to grep for those. Behaviour stays as it is: a failed wait still reaps the child through posix::waitForProcess and resets program. Tests only need to compile against the new name and keep checking both failure paths.